Saving a document in the window program can silently throw away edits that another program made to the same file after it was opened. For example, a line added elsewhere is lost without any warning. The save should notice that the file on disk is no longer what was read or last saved, and ask before overwriting it. Opening a file too large for the available memory should not end the program. It should report the problem and leave the current document untouched. Users should also be told when the saved file had other hard links that still hold the old text.

Today `OpenPath` calls `ReadDocumentFile` and keeps only the format, path and text. Nothing records what the file looked like on disk. `Save` encodes the text and hands it to `WriteFileReplacing` with just a reason string, so the file is replaced no matter who touched it since. The read also has no guard against allocation failure. If a huge file throws `std::bad_alloc` out of reading or decoding, the exception escapes the slot and the session is left in whatever state it was.

The plan is to keep a `FileStamp` in `DocumentSession` as `diskStamp`. It is filled from `read.stamp` on open and refreshed with `StampOfFile` after every successful save, so "since it was read or saved" holds. The check before saving applies only when the target is `session.path` and the stored stamp is valid. "Save as" to another name has no history to compare. If the current stamp differs, I ask with `ChangedOnDiskQuestion`, defaulting to No. If the user agrees, the fresh stamp becomes the expected one. If the user declines, nothing is written; when the current stamp does not differ, the stored one is expected.

I could compare stamps only in the window code. But there is a gap between the question and the write, so I pass `expected` down to `WriteFileReplacing`, which lets the file output refuse a file that changed again. `WriteFileReplacing` now takes an optional `note` too. When the file had hard links, the note is non-empty after success and I show `HardLinksNote`. An invalid stamp, from a file that could not be stat'ed, skips the question rather than blocking saves.

For memory, I wrap only the `ReadDocumentFile` call. On `bad_alloc` I show a message with the path and return before any session field is touched, so the displayed document stays as it was.

Tests should pin down these cases:
- A file modified after open triggers the question, and answering No writes nothing.
- Answering Yes writes the file.
- A second save without outside changes asks nothing, because the stamp was refreshed.
- Saving to a new path never asks.
- A change between the question and the write makes the write fail.